Typing in the list filter builds a prefix pattern such as "R%" and tests every row's cell against it. Today each cell is case-folded in full before matching, even though a prefix or fixed-length pattern can be decided from the first few characters. On large lists this makes every keystroke slower than it needs to be. Such patterns should give exactly the same answers as now, only faster.

At present `matchValue` returns early only for `matchesEverything`. Every other pattern first scans the whole value for non-ASCII bytes and then folds and matches it. For the patterns the filter actually sends, the text plus a trailing '%', that work is wasted. The answer is settled once the pattern's fixed tokens are used up or a character differs. So in `compile` I mark a pattern as anchored when it has no `Pattern::Any`, or exactly one that is the last token. For these, `matchValue` walks the value with `decode` and `fold`, one character per token. It treats `Pattern::One` as any character, fails on the first mismatch or when the value runs out, and at the end accepts if the pattern is open or the value is used up. Adding another ASCII-only fast path would not help here: accented names are common, and the real saving is in stopping early. Patterns with an inner '%' keep the general path.

Edge cases: "" must match only "", and "_%" must reject "". A lone "%" still hits `matchesEverything` first. An escaped '%' is a literal token, not `Any`, so it does not affect the count. Bytes after the prefix are never decoded, so invalid UTF-8 there cannot change the result. An invalid byte inside the prefix has to decode the same way in the pattern and in the value. The tests should pin these cases, plus multibyte letters, Greek and emoji, and case folding, all giving the same answers as the old behaviour. `std::count` needs `<algorithm>`.